In the thumbnail view, the stored thumbnail images keep growing when a row's thumbnail is rendered again: each new rendering takes a fresh image slot, even though the row already has one. Changing only the spacing between cells also throws away every rendered cell and renders the whole folder again. A re-rendered row should reuse its slot, and a spacing-only change should keep the cells.

Today `DeliverThumbnail` always sets the entry's `ThumbIndex` from the owner's `AddThumbnail`, which appends. A row that is marked `kPendingThumbnail` again and fetched again gets a new index, and the old image is never used again. I want the delivery to write into the row's existing slot when it has a positive index. Index 0 is the blank cell that `ResetThumbnails` puts first, so it must never be overwritten. That means a new owner hook, `ReplaceThumbnail(index, cell)`, on the interface, the list view and the model. The model falls back to appending when the index is zero or past the end. This covers a stale index after the images have been reset.

`SetThumbSize` resets the thumbnails on every call, even when only `spaceWidth`/`spaceHeight` change. The cells depend only on width and height, so I compare the clamped values before storing them. When they match, I return after the style refresh and skip the reset. The test should re-render row 0 and check that its `ThumbIndex` and `ThumbImageCount` stay the same. It should then change only the spacing and check that row 1 keeps its nonzero index.